When the X server dies abruptly under a running show, the app never gets to clean up. The desktop's screen saver stays marked as running, the music keeps going, and the work folder is left behind. The test harness has no way to cause such a crash, so this cleanup cannot be tested.

The Xvfb test session today can only be shut down the orderly way, through `Stop(xvfb_)` in the destructor. It also holds its own xcb `connection_`, which `CursorIsBlank` and other queries use. The app is gaining exit steps, run through `atexit`, that undo the run without touching any window. Qt probably calls `exit()` when its xcb connection drops. To pin that down, a test must make the display vanish the way a crash does. So I want `kill()` rather than a polite terminate: the server must not shut down cleanly. Before killing it, I close the session's own connection and null it. That way later queries like `CursorIsBlank` return false instead of talking to a dead socket. I wait up to 5000 ms for the process to finish.

I still need to check that the destructor's `Stop` copes with a process that has already ended. The `CursorIsBlank` call is only rewrapped. The test should start the fullscreen show under Xvfb and kill the server. It should then check that the process exits, the screen saver flag is cleared, the music is stopped and the work folder is gone. A preview run should still clean the work folder.